The decode page's import reads grid codes differently from the key page. It treats every code as hexadecimal and quietly takes whatever part of the text it can, so "45" or a typo such as "0x1G" becomes some code without any warning. Import should read codes exactly as the key page does: hexadecimal when marked with "0x" or "H", decimal otherwise. It should refuse text it cannot read in full, name the row, and leave the project unchanged. Separately, the receiver firmware lookup should give back the path of the file it actually found, not only the version number.

Today `ParseNumber` reads hex when the text is marked with "0x" or "H" and decimal otherwise. It probably stops at the first character it cannot use, so "12abc" or "1H2" still produce a value. The grid import goes through its own `ParseGridCode`, which always reads hex. That explains why "45" in a grid means something different from "45" on the key page, and why junk turns into a number without complaint. I want one reader, `ReadWholeNumber`, that returns an optional. It gives the same value as `ParseNumber` when the whole trimmed text is one of its forms, and nothing otherwise. Tightening `ParseNumber` itself is tempting, but other callers may depend on its lenient reading, so a separate strict function is safer.

The edge cases need care. Surrounding blanks are allowed (" 10 "), and so are leading zeros ("007") and "0X12H" with both marks. Empty text, blanks alone, a bare "0x" or "H", an "H" in front, inner spaces, signs, decimals and anything above 4294967295 are all rejected. My test checks each readable case against both the expected value and `ParseNumber`, so the two functions cannot drift apart.

The import then looks for the first unreadable non-empty code, `FindUnreadableCode`, and stops before removing any keys. The page reports that row. The old always-hex grid test goes away, and "2ff" in the cut test becomes "2ffH". For firmware, I am adding an overload that fills a struct with the version and the path of the file found. A path rebuilt from the version might differ from the file on disk, for example in letter case ("01a3" against "01A3"). The test pins it to the exact found file, FW/IRRC_Receiver_01a3.bin.